Effects wrapped as VST 3 plug-ins lose their program list: a host cannot see the effect's programs or switch between them, and a switch timed to a point inside a block cannot be expressed. Effects with more than one program should offer those programs to the host as the single unit's program list. The host should be able to select a program through the parameter queue at any sample offset. The result should match the VST 2 build sample for sample, including when a value change arrives at the same offset as the program change. Effects with a single program should offer no program list.

Today the component answers only for IComponent, IAudioProcessor and IEditController. When `collectChanges` reads the incoming queues, it keeps only ids that are effect parameters with the control role and drops everything else. So there is no way for a host to reach the effect's programs through VST 3. The fix is to expose IUnitInfo with one root unit. That unit carries the programs as its program list when there is more than one. A program-change parameter sits right after the effect's own parameters, at id `parameterCount`, and the parameter count grows by one in that case. The component tests that check counts and out-of-range ids have to move with that extra parameter.

The change that worries me is how the program points enter the block. One option is to merge them into the same `changes` array as ordinary values, since it is already sorted by offset. But ordinary changes carry a float value and an effect index. A program change carries a program number, and it must be applied through the program call. I'd rather collect program changes into their own sorted array, mapping the normalized value to a program through `programOfValue`, and reset their count at the start of each block. Pulling the insertion sort out into `insertByOffset` keeps both arrays allocation-free and sorted the same way. The process loop then splits the block at every offset where either array has an entry.

The ordering at a shared offset matters. Setting a program overwrites the effect's values, so a value change at the same offset as a program change has to land after it, or it is silently lost. In the VST 2 reference, at the boundary the program is set first and the value second. The VST 3 side should render identically no matter what order the two queues arrive in. I'll also keep the cap on how many changes fit. Points beyond capacity are dropped by `insertByOffset` instead of by stopping the loop early, so a full array of one kind does not starve the other. Effects with a single program get no program list and no extra parameter.

The render test should pin this down at offsets 0, 333 and 2047 in a 2048-frame block. On the VST 2 side it sets the settings, renders to N, then selects the last program, sets the last setting's parameter to 0.5, and renders the rest. The VST 3 side sends the settings through the controller, then sends the program change and the value change as queue points at N. The output must match exactly. The value change is added to the queue before the program change, so the test shows that queue order does not decide which is applied first. Setting values through the controller rather than the queue keeps them from overriding the program's own values when a program change lands at offset 0.